When I host and then leave the game, or switch off the "open router port" setting, the window can hang while a request to the router is still pending. Letting the port go should never wait on a slow router: the removal should be asked for and the window should carry on at once. Switching the setting off while hosting should also remove the mapping, and switching it back on should ask again. Tests need to be able to supply their own router and timer so this behaviour, and the hosting dialog's router line, can be checked without a real router.

Today `WindowRoles` holds a `std::unique_ptr<net::RouterPort>` and ties the port's life to that pointer. `followRoleOnRouter` resets it whenever the role is not Host. When hosting, it returns early if a port already exists, the setting is off, or there is no router to ask; otherwise it builds a fresh `RouterPort` from the environment's options and opens the server port. `leaveRole` resets the pointer before `leaveGame`. The `routerPortChosen` handler also resets it when its `bool` says the port was switched off. Letting a mapping go therefore always means destroying the `RouterPort`. That destruction probably has to wait for the router's thread to finish a request still in flight, and that wait is where the window stalls.

The fix is to keep one `RouterPort` for every hosting and ask it to close rather than destroying it. `RouterPort::close()` queues the removal on the router's thread, so the window goes on immediately. I will add a small `closeRouterPort` helper that does this when a port exists. `leaveRole` will call it, and so will `followRoleOnRouter` when the role is not Host or `openRouterPort` is off. Folding the setting check into `followRoleOnRouter` lets the `routerPortChosen` handler drop its argument and simply call `followRoleOnRouter`. Both switching the setting off and switching it back on then take the same path. The signal's signature in `GameWindow` stays as it is, since the handler may simply ignore the `bool`.

Once the object outlives a hosting, `followRoleOnRouter` must create it only when missing and then call `open` whenever `port()` differs from the server's port. That covers hosting again after a close, assuming `port()` reads 0 once closed, which I need to confirm in `RouterPort`. It also covers hosting on a different port. The early return when the environment offers no router to ask stays, so no object is created in that case. `showHosting` can no longer treat "a port object exists" as "a router is in play". It should use the router's message only when `port()` is non-zero, and otherwise keep the dialog's note on forwarding. In `offeredAddresses`, the old "answered" test was redundant, since `answer()` is already optional, so passing `m_routerPort->answer()` directly is enough. Whether `answer()` is cleared after `close()` still needs a look, so a closed port does not keep offering a stale external address.

For tests, I will add `setRouter(MapperFactory, Scheduler)`, declared in the header. It stores a mapper factory and a scheduler for renewals and time limits. When the factory is set it replaces the environment lookup, and a set scheduler is passed to `setScheduler` on the new port. `setRouter` resets any existing port so the new router takes effect at the next hosting. A destroy there is acceptable because it is a test-time call, not the user's path. Left unset, behaviour falls back to the environment's router on Qt's timers.

One alternative would be to keep recreating the object and move the destructor's wait into a detached thread. That would scatter ownership, and the object's own close already queues on its thread. The other alternative, keeping the reset and skipping the wait, risks leaving a mapping on the router. I prefer a single long-lived object.

A test should inject a fake mapper that blocks, together with a stepped scheduler. It should check that leaving the game and switching the setting off both return promptly and that the removal is eventually requested. Switching the setting back on while hosting should reopen the port, and hosting twice should reuse the same object. The dialog screenshot tool should also gain a "with router" shot so the router line replacing the forwarding note stays visible.